The declaration grid always shows every line of the file, in file order. With thousands of workers, a user cannot narrow the grid to the lines they care about: the lines with a given value in a column, the lines with problems, or the lines changed since loading. They also cannot sort by a column. Users want to filter by column values and by those two kinds of line, to sort by clicking a column title, and to show all lines again. Editing, inserting, deleting, undo, selection and the line numbers must stay correct while a filter or sort is active.

Today the model maps grid rows straight onto table rows. rowCount returns table_.recordCount(), data uses the row as the table line, the vertical header compares the section with table_.row(), and every observer callback (aboutToInsert, aboutToRemove, changed, changedRows) passes the table's row number straight to beginInsertRows, beginRemoveRows or dataChanged. Selection stores slots taken from table_.bookmarkAt(row). Anything that shows a subset or a reordering of lines breaks all of these, because a grid row is no longer a file line.

The LineView class already holds a list of table rows and can filter and sort, so I keep one as view_ beside table_ and route everything through it. I split two ideas. A "row" is a position in the grid. A "line" is a position in the table, which I get from lineAt(row), and the reverse is rowOfLine. data() looks up the line once. It uses that line for the line number, the displayed text, and the changed and problem tints. Selection and isSelected keep using the row, through the model's own bookmarkAt. setData checks against rowCount() and compares table_.row() with lineAt(index.row()). Another approach would wrap the model in a QSortFilterProxyModel. But the grid, find and replace, and the problems panel all talk to this model's rows and the table's bookmarks directly, and the callbacks would still need translating. A view inside the model keeps one source of truth.

The conditions live in the model. Each one is a field, or no field plus a name for "con problemas" and "modificadas", together with a keep predicate. Adding a condition for the same field or name replaces the old one. rebuildView clears the view, applies every filter, sorts if sortField_ is set, and resets the model. It also emits a horizontal headerDataChanged, because a filtered column now shows its title in bold through FontRole. valuesOf(field) filters by every condition except the one on that field, so the column's value list still offers the values the other filters allow. showLines brings back lines the user jumps to, for example from the problems panel, even when they are filtered out.

The edge cases are in the observer callbacks. An insert asks the view where the new line goes. That is its place in file order, or in a sorted view just before the line it went in front of, or last. I keep that position in insertedAt_ so that inserted() uses the same one. A removal of a line the view does not show must not call beginRemoveRows, so removedAt_ can be -1. For changedRows over a range in a sorted view, lines far apart in the file can sit anywhere, so I repaint every row. A single line maps to its own row, or to nothing if it is hidden. linesStored is emitted for any non-empty range now, with file lines. A reset holds the view's lines as slots before it and finds them again after it, so a deletion or an undo keeps the filter. If the table comes back empty, I clear the view, the conditions and the sort.

Other parts need changes too. The grid has to use lineCount() for the width of the line-number column, currentRow() where it used table().row(), and the model's bookmarkAt. The header needs click-to-sort and a right-click filter menu. The form needs commands to filter by a column, filter by the current value, show only problem lines, show only changed lines and show all lines. The problems panel has to reveal the line rather than jump to a raw row.

Tests should pin down several things. Row-to-line mapping after a filter and after a sort. Insert and delete while filtered, in both sorted and unsorted views, with correct model signals and no removal signal for a hidden line. A reset through undo that keeps the filtered lines. Clearing everything when the table empties. valuesOf leaving out its own column's condition. Replacing a condition of the same field or name.